The Oracle Cloud plug-in can connect and describe the proxy, but little else. It cannot browse the inventory or list the instances, hosts, datastores, images, shapes, keys or security lists the cloud offers. It also cannot power instances on or off, reconfigure, clone or delete them. Inventory browsing is still a "not available yet" stub. We want the plug-in to answer the full discovery interface and to carry out these instance operations. The backup agent should expose them as `browse`, `list`, `registry`, `power-on`, `power-off`, `delete`, `clone` and `reconfigure` commands. When an operation fails, the cloud's own error text should reach the user.

Today `COracleCloudInfo` overrides only the connection pieces: `Connect`, `Disconnect` and `GetProxyVMInfo`, plus the proxy-record and registry helpers. Every discovery slot (`BrowseInventory`, `GetVMInfoForVM`, `GetHostInfoList`, `GetDSInfoListForHost` and the rest) and `PerformVMOperation` fall through to whatever `CVMInfo` does by default. That is probably nothing useful for a cloud provider. The plug-in's own `BrowseVMList` only calls `NotAvailableYet` and returns 0. So the agent has nothing to build browse, list or instance-operation commands on.

My plan is to declare the full set of discovery overrides and the operation entry point in the class header, then implement them in their own source files instead of growing the main one. Instance operations fit naturally into one small file. `PerformVMOperation` switches on `ctx.operationType` and hands off to `PowerOnVM`, `PowerOffVM`, `ReconfigureVM`, `CloneVM` or `DeleteVM`. Each of these is essentially one bridge call. I could have let the agent call the bridge directly for each command. Going through `PerformVMOperation` keeps the plug-in usable by any caller of the generic `CVMInfo` interface, not just the agent.

For failures I want one path. A protected `ReportBridgeFailure` copies `bridge->GetLastError()` into the VM error details and returns 0. Every operation then becomes "bridge call ? 1 : ReportBridgeFailure()". I also wrap the bridge's wait in a `WaitForBoot` member that records the bridge error on a false result. Cloning deploys first, then waits for boot with a fixed 600-second timeout, so a clone only counts as a success once the new instance is up. The stub `BrowseVMList` body has to go from the main source file. It probably needs a real implementation alongside the new browse code, and I will check that its declaration still resolves.

There are several edge cases in the dispatch. Two type codes, 2 and 3, both mean power off and must both reach `PowerOffVM`. An unknown type is logged with its number and returns 0. The whole switch sits inside a catch-all, so an exception from the bridge becomes a logged failure instead of escaping the plug-in. Reconfigure needs a target: if `ctx.vmInfo.guid` is empty, I log the problem and set "VM not specified" without calling the bridge. Power and delete calls use `ctx.vmGuid`, while reconfigure passes the whole `ctx.vmInfo`. I need to keep the two straight.

Other pieces have to follow. `GetVMInfoForVM` is already virtual in `CVMInfo`, so the Classic subclass can override it. That override fetches template info when `out.isTemplate` is set and otherwise fetches VM info, setting `VMERR_VM_NOT_FOUND` along with the bridge error if that fails. I also override `_RefreshHostInfoCache` and `_RefreshClusterInfoCache` so cache refreshes stop relying on defaults. `BrowseViews` is a non-virtual helper for the top of the browse tree. On the agent side, `main` gains the `registry`, `browse`, `list` and operation subcommands. `list` checks its `kind` against a fixed set. `clone` requires `--as`, and `reconfigure` takes `--shape`, `--cpus` and `--memory-mb`. These call runners in new inventory and registry command files.

Tests should pin down the dispatch table, including both power-off codes and the 0 returned for an unknown type. They should check that a failing bridge call leaves the bridge's error text in the error details, and that reconfigure with an empty guid fails without touching the bridge. For clone, they should cover failure at deploy and failure at boot separately. For Classic, the template path should be exercised, and a missing instance should report not-found.